Some logging programs write ADIF field lengths counted in characters instead of bytes. When a value holds anything beyond ASCII, such as "José" written as <name:4>, the importer today cuts the value inside a multi-byte UTF-8 character. It stores broken text, which then reaches the log and uploads. Import should finish a character that was cut off when the bytes it still needs follow the value. Anything that stays invalid, such as a cut that cannot be completed or bytes in another encoding, should be repaired, so that every stored field is valid UTF-8.

Right now `Parse` reads the length after the field name, checks that it fits in the remaining text, and takes exactly that many bytes from `pos`. It trims them and stores them as they are, then moves `pos` forward by the same length. Nothing checks that those bytes form valid UTF-8. A length counted in characters therefore ends the value partway through a character. The leftover continuation bytes sit before the next `<` and are skipped as junk. The stored value ends in an unfinished character, such as a lone lead byte.

I'll add a helper that looks back from the value's end, at most four bytes and never before the value's start, to find the last lead byte. It works out how long that character should be: 0xC2–0xDF is two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. If the character runs past the end and the following bytes in the text are all continuation bytes, the end moves forward to finish it. Otherwise the end stays where it is. `pos` must then advance to the new end so those bytes are not read again. I only finish the one character cut at the end. Re-counting the whole value in characters would be a different reading of the format and would break files that count bytes correctly.

Some cases can't be finished this way: a cut followed by a space or a tag, stray continuation bytes, or a Latin-1 byte such as 0xE9. For these, the value goes through `text::ToValidUTF8` so it never stays invalid. Tests should cover cuts inside two-, three- and four-byte characters, including a cut after two of three bytes. They should check that whole characters are left alone, and that a cut that can't be finished, a tag right after the cut, a foreign byte and a stray continuation byte each come out with U+FFFD. The next field must still parse in every case. The random-input test should also check that every stored string field is valid UTF-8.